The patcher now reads a second patch format whose records can store their bodies in more than one way. They carry the resource's size after patching and may record the bytes they replace. Before writing anything, the patcher checks every record against the game. `qpxtool list` still shows only the old view: offset and size, and "Failed" for bad targets. For a format-2 patch it should show how each body is stored, the resulting size, and whether the record knows its base. It should also report refusals in the patcher's own words. Format-1 listings must stay as they are.

RunList reads the payload and prints a summary line that takes the table position from payload.header.tableOffset. It then prints one table whose columns are index, resource, target, offset and size, plus a note from Note(plan). It walks PatchRecord entries and adds up bodySize. Afterwards, for each record whose fate is OutOfRange or TooLarge, it says the patcher would print "Failed". For an Unreadable record it quotes "Can't read patch data" and says the patcher would stop. The exit code depends on whether any plan's fate counts as a problem.

The payload reader has changed underneath this. It now turns both formats into PayloadRecord, which has storedSize and resultSize instead of bodySize, plus encoding, hasBase and hash fields. The table offset probably moves onto the payload itself, since the two formats' headers differ. So the listing has to move to PayloadRecord and payload.tableOffset whatever else I do. The bigger issue is meaning. A format-2 patcher checks every record against the game before it writes anything. When a check fails it prints a per-resource message and changes nothing, so "Failed" is simply the wrong thing to promise for format 2.

I could widen the single table for both formats. That would change every format-1 listing, and anything that compares that output would break for no gain. Format-1 records have no encoding or base, and their result size equals their stored size, because FromVersion1 copies it. So I'll keep the old Row as it is and add a second overload. The new one has extra columns: storage (from EncodingName), result size, and a yes/no for the base. RunList decides between them once, with a flag set from payload.version == kPayloadVersion2. The new row ends in a left-aligned base column, so I'll trim trailing spaces before appending the note. That keeps an empty note from leaving padding behind.

For the note and the error lines I don't want to rebuild the patcher's wording. TargetVerdict, Passes and CheckMessage from PatchCheck give me its own verdict and message text, converted with WideToText. A record that passes keeps the ordinary Note. A format-2 OutOfRange or TooLarge record gets the patcher's message on stderr, followed by "and change nothing". Format 1 keeps "Failed". The Unreadable case stays the same for both formats, and I'll build the common "record N" prefix once. I still need to check that TargetVerdict fails exactly when the plan's fate is OutOfRange or TooLarge. Otherwise the note column and the stderr lines could disagree about the same record.

The totals keep the stored-bytes figure under its old wording. For format 2 they add the bytes of resources after patching and how many records know the bytes they replace. I add result bytes for every record, but for format 1 the sum equals the stored sum and is never printed. A format-2 listing also gets a header line saying the patcher checks every record against the game first. The entry and loose-file counts and the problem count are unchanged.

Tests should pin down that a format-1 listing's output is unchanged. A format-2 patch should list storage, stored size, result size and base for each row, with no trailing whitespace. A format-2 record with a bad target should show the patcher's check message in its note, and on stderr with "and change nothing", not "Failed". An unreadable record should still quote "Can't read patch data" for both formats. The format-2 total line should carry the result bytes and the base count. The exit code should still be nonzero whenever a plan is a problem.